Style sets fail quietly. When a chosen set file is empty, cut short, oversized or holds broken size and spacing values, choosing it from the style-set list does nothing, or it applies part of the file and keeps built-in values for the rest. Nobody is told why. Writing a set or making one the default also reports only success or failure, with no reason. Set names with backslashes, "..", control characters or too many bytes are accepted and turn into bad file names. The user needs a clear warning that names the file and the fault, and bad names should be refused up front.

Today `read_file` returns a plain bool. It refuses when `file_size` gives an error or the size is over the 1 MiB cap, and when the stream cannot be opened or goes bad. `apply_style_set_file` then hands whatever bytes it got to `apply_style_set_text` without checking that they form settings at all. `write_style_set` and `make_default_style_set` squash `replace_file`'s result down to its `ok` field, so whatever message it carries is lost. The menu handler in the frame only refreshes on success. On failure the user sees nothing.

First I make `read_file` return a reason string, empty meaning fine. It covers the filesystem error message, a file smaller than a lower byte bound (too few bytes for a settings block), a file over the upper bound, a file that cannot be opened, and a read that goes bad. A file can grow between the size check and the read, so I check the byte count against the cap again after reading. Both bounds become named constants, so the local `k_style_set_most_bytes` moves out of this file. `write_style_set` and `make_default_style_set` then return `file_write_result` unchanged, and in the two failures that come from this code I fill in `message` myself: text that cannot be written, or a source that cannot be read. The tests that `ASSERT_TRUE` on `write_style_set` probably rely on that result type converting to bool, which I still need to confirm.

Validation runs before anything is applied. I don't want a set half-applied. The choice is to parse the bytes once with `ceqn_import_mgr::read_settings` over a `mybufferinputstream` and look at `failure`. `fail_end_of_data` means the file was truncated. Any other non-zero failure gets reported along with `failure_reason` when one is given. A clean parse isn't enough, though, because the reader skips bad length values without complaint and keeps its defaults. So I also scan the text for the `\sz(`, `\sp(`, `\SIZE(` and `\SPACING(` lines and parse each as index, comma, unit, comma, value. Each line must be closed. The unit must lie between `unit_none` and `unit_pica`. The value must be finite, and its size in points (through `cunit::to_points` with the QVF base) must not exceed `ceqn_qvf_max_length_pt`. Sizes must be more than 0. Each message names the start of the line, capped at 40 characters, and its byte offset, so a user can find it.

`apply_style_set_file` gets an optional `problem` out-parameter. It is filled with the generic bad-file text, the path and the reason. The frame can then show a warning box. That is the other caller that has to change, and the dialog's own reporting probably needs the same treatment.

Name checks get stricter. As well as '/' and a leading dot, I refuse backslashes, "..", control bytes below 0x20 and 0x7F, and names longer than a byte limit. The limit is chosen so the name plus ".qvs" stays within 255 bytes. Too long a name gets its own message instead of the generic bad one.

Tests should cover these cases. A file under the lower bound and one over the upper bound are both refused with the size in the message. A truncated settings block reports "cut short". A size of 0, an unknown unit, an unclosed line and an oversized length are each refused, and the document's sizes are left unchanged. Names with "..", backslash, a tab or too many bytes are rejected. Every style-set list entry, chosen in turn, still applies and shows what it should.